Several source lines run past the line width the project wants, mainly the chained duration cast in SteadyNanoseconds and the long error messages set in Scanner::HandleError. The code should be re-wrapped to fit that width so it reads consistently, with no change in behaviour or message text.

SteadyNanoseconds holds the whole duration_cast of steady_clock::now().time_since_epoch() on one overlong line. HandleError assigns two long literals to result: the controller message starting "Accessing controller failed." and the camera message starting "Accessing camera failed.". Both go past the narrower limit. The surrounding code in other files gets the same treatment: long argument lists wrap with aligned continuation, one-line function bodies are expanded, and includes are sorted. So this file should follow the same formatter output and not be left as the odd one out.

Each change here is only whitespace, apart from splitting the camera string into two literals. I break the cast after its opening parenthesis. I move the controller string onto its own continuation line. I split the camera string into two adjacent literals, "...properly " and "connected.", which the compiler joins back into the identical text. The trailing space has to stay on the first piece, or the message changes. No test change is needed. At most, an existing check of the exact camera message confirms the text stays the same.